Entries in a configuration all start at once when it loads. There is no way to say that one entry should wait until another is ready, for example a web server that should start only once its database has printed that it accepts connections. Users want an entry to stay waiting and start by itself as soon as the entry it follows has shown the awaited text in its output, without missing lines printed right after launch. Separately, exiting the program gives every run the same fixed time to end. A process with its own graceful-stop timeout can be cut off before that timeout runs out.

Today `ProcessWindowSet::Apply` maps each title to the last index it occurs at, so a later duplicate wins. It then hands each surviving entry to `ApplyProcessInfo`, which either updates the existing child window or creates, shows and registers a new one before calling `SetProcessInfo`. Nothing relates one entry to another. For exit, the set offers `CountRuns` and `EndRuns`, and the frame waits a fixed give-up time.

To support start order, each run must watch its output for the texts that later entries wait on. Which texts those are depends on the whole configuration, so I compute them in `Apply` before any window gets its process. The input is the same deduplicated set of entries, chosen by the same last-index rule so it matches the windows that actually exist. I pass it to `StartOrder::WatchedTexts` and keep the result in a `watched` map keyed by title. In both branches of `ApplyProcessInfo` the window's readiness is told what to watch before `SetProcessInfo`. If the order were reversed, an automatic start could print the awaited line before anyone looked for it. A title with nothing watched simply gets an empty list from the map. I rely on `WatchedTexts` returning one list per input entry, in the same order, and that alignment needs checking.

Deciding who may start is deliberately not spread across the windows. `StartDue` gathers one `StartOrder::Entry` per window, with its waiting flag and a pointer to its `RunReadiness`, and lets `StartOrder::Due` pick the indices. Each picked window then gets `StartWaited`. A window without process info still takes a default entry so that indices stay aligned with `windows`. Keeping the rule in one pure function makes it testable on its own and lets the frame call it whenever a run starts, becomes ready or ends, and after each load. That last call covers the case where the predecessor is already ready when a reload happens.

For exit, `LongestStopTimeoutMs` returns the largest stop timeout among windows that have runs and whose stop settings `GracefulStop::Applies` accepts. I use the largest value and not the sum, because `EndRuns` asks every window at once and returns immediately, so the stops run side by side. Stopped windows count for nothing, and with no such runs the result is 0. The frame adds this value to its usual margin, both for Exit and for the end of a session.

Tests should pin down several things. Duplicate titles contribute only their last occurrence to the watched texts. Watched texts must be in place before a window starts, even when it starts automatically. `StartDue` starts only the indices that `Due` returns and copes with windows lacking info. `LongestStopTimeoutMs` ignores windows without runs and windows whose stop settings do not apply, and picks the maximum across several.